Several tests in the message, write and entity suites are split into small neighbouring cases that check one behaviour and then its close follow-up, each with its own setup. The test list reads as fragments, and closely related checks are hard to see together. Each such pair should become one test whose name says everything it covers. The assertions, inputs and expected values must stay exactly as they are, so coverage is unchanged. The other test files that are being consolidated the same way should stay consistent with these.

Today the message suite has two adjacent tests. The first reads fields of the wrong kind and reads past the end of the data, expecting CNotifierExtractException each time. The second builds its own CMessage holding a u16string, serializes it, overwrites the four bytes of the wide string's count so it claims about two billion code units, and expects both the read to throw and DescribeFields to report "<malformed>". The write suite splits the fixed field bytes from the loop over every length and zero position, and the entity suite splits the case-insensitivity and reserved-id checks from the scoped-name round trip. Each second test exists only as a continuation of the first, so I am folding it into its predecessor.

Once the bodies share one scope, names start to collide. In the message test the first part already owns a CMessage named m. The malformed-bytes message therefore becomes wide, and bytes, lengthAt and hostile stay as they are. The second test also declared a local std::u16string text only to receive the hostile read. I want to reuse the string the first part already declares for its wrong-kind reads, notText, rather than declare another one. Before relying on it I need to confirm that notText is really a std::u16string. The point of that assertion is the wide-string length check failing before any large allocation, and reading into a different type would exercise a different path.

An empty read into notText might leave it holding something from earlier, which does not matter. The expectation is only that the read throws and that DescribeFields marks the field as malformed. The m object is at the end of its data by this point, and that is harmless because wide and hostile are independent objects. The block that follows, which builds good from EveryFieldType().Serialize(), simply continues in the same scope. I still need to check that it introduces no name that clashes with anything from the first part.

In the write test, the loop declares its own text inside the loop body. The outer scope now also holds message and expected, so I need to look through the loop body for any declaration that would shadow or clash with those two. In the entity test the first part declares a and b and a loop variable id, while the continuation declares queue and server. Those names look distinct, but the rest of that body still needs the same scan.

I considered moving the shared setup into fixtures instead. The bodies share little beyond the object type, though, so a fixture would add indirection without removing duplication. Merging keeps every assertion the same apart from the renamed variables. The descriptive comments that headed the removed tests become inline comments at the seam, rewrapped to the wider line length the rest of the file uses. The new names join the old ones: ReadingAnotherKindOrPastTheEndThrowsAndMalformedBytesAreRejected, FieldBytesAreFixedAndZeroTerminatedTextEndsAtItsZero, and NamedEntitiesIgnoreLetterCaseAvoidReservedIdsAndRoundTrip.

One trade-off is that an ASSERT failure early in a merged test now stops the later checks from running. Most of these checks are EXPECT, so that is acceptable. The suites should pass unchanged with the same expectations, only in fewer cases. The other test files being merged the same way apply the same renaming discipline, such as custom becoming myAttribute and value becoming list, and these files should follow that pattern.